The general CSV conventions are defined in the quality-files header. These are the TRUE/FALSE boolean words, the per-line parse status, the whole-file read status and the quoted-field line splitter. The header for reading a line's fields in order has to include the quality-files header to get them. Code that writes or reads the plot network's CSV files should not need to pull in the quality files' layouts just to use these basics. I want these conventions to sit with the shared line-field reading, below the layouts, so both file families can build on them without that dependency.

Right now the quality-files header declares BoolWord, ParseStatus, SplitCsvLine and FileReadStatus next to the quality.csv and observations.csv layouts. SplitCsvLine is defined in the quality-files source. The csv_fields header includes quality_files.h only to get ParseStatus and friends. So the shared field reader depends on one particular file layout, and the plot network's readers inherit that dependency. That is the wrong direction.

I'll move these four pieces into csv_fields.h and drop its include of quality_files.h. Then quality_files.h includes csv_fields.h instead. Its ParseQualityLine, ParseObservationLine and file readers keep returning ParseStatus and FileReadStatus through that include. SplitCsvLine's body moves unchanged into the csv_fields source, next to SplitChecked. That keeps its behaviour: doubled quotes become one quote, text between a closing quote and the comma is kept, and an unclosed quote returns false. I'm keeping the names and the treetri::quality namespace so callers compile without edits. The comment on FileReadStatus no longer calls it a quality file, because it now serves any file. I'll also reword the csv_fields header comment to describe its wider role.

Any file that got these names only through quality_files.h still builds, since that header still includes csv_fields.h. The plot network readers probably include quality_files.h only for these names, and I need to check whether they can include csv_fields.h directly. The build list needs no new file.

The tests I'd keep are the existing SplitCsvLine cases: an escaped quote, trailing text after a quote, an unclosed quote, and an empty last field. I'd also keep a round trip through the quality line parser, to show it is unaffected.